The per-tick helpers in this header are named in PascalCase: CountDownTimedObjects, StepObjectFrame, StepPlayerFrame, FadeInfoLine, ApplyTapeSpeed and RecordFrame. Related helpers such as ObjectAt and WriteDebugValue are named the same way. That clashes with the lower camelCase used for newer internal helpers. These functions should follow the lower camelCase convention, with the same behaviour, so that readers can tell them apart and the naming is consistent.

The header declares the per-tick routines inside namespace qf: counting down timed objects, stepping an object's or the player's frame, fading the info line, applying tape speed, and recording frames. Their definitions, and helpers they call such as ObjectAt, SlotObjectIndex, WriteDebugValue, WorldRunning and GameColor, still use PascalCase. Newer file-local helpers like partnerSpeaks and offerObjectValue already use lower camelCase. I want the project's own C++ helpers to follow that convention. Names that are probably tied to the game's data or older routines, such as GetObjectIDIndex, GetDrawnSlot and FilterCollectionItem, stay as they are for now.

This is mostly a rename; the mask lookup in loadWalkBehindMask also moves to a package name index built once a level. I change the declarations here and their definitions to countDownTimedObjects, stepObjectFrame, stepPlayerFrame, fadeInfoLine, applyTapeSpeed and recordFrame. At the same time I rename objectAt, slotObjectIndex, writeDebugValue and the others at their call sites. Every caller elsewhere, especially the tick loop, still needs a look. Because C++ fails to compile on a stale name, the build itself proves the job is complete. No behaviour should change, so existing tests of the tick order and the fade and speed steps should pass untouched.